The installed-extensions section of the report only covers profiles under the known browser targets. When a Chromium-based browser is running with a custom user-data directory, its profiles and any native messaging manifest in that folder are ignored. Extensions installed there never get reported. The report should also cover a running browser's own profile folder, but not when the user has pinned a user-data directory or asked for system scope.

Today reportInstalledExtensions walks list.targets, skips browsers it has already seen, and finds profiles under each target's root. It pairs those profile sets with the manifests the caller already located in `found`, and returns early if either is empty. A browser launched with its own user-data directory has profiles that none of the targets point at. Its manifest folder also sits inside that directory, so it is missing from `found`. I plan to loop over browsersWithUserDataDir() only when neither context.options.userDataDir nor context.options.system is set, since those options already decide the location. For each running browser I look for Chromium profiles, skip it if there are none, and build a user-scope Target with no Browser pointer. Its folder comes from userDataManifestFolder, and its manifest path uses the configured name.

I read that manifest directly. I add it to `found` only if the file is present and readManifest parses it, because otherwise the per-target lookups would need reworking. That means `found` becomes a by-value parameter, and callers probably need a look, though passing an lvalue still compiles. The profile set is pushed even without a manifest, and the early return still needs a non-empty `found`. Tests should cover a running browser with profiles and a valid manifest being reported, a missing or unparseable manifest being skipped, and nothing extra appearing when userDataDir or system is set.